The year-work tests set up the closed year of set 51 (its books record in T_COMP_MAIN and WK_COMPANY, plus opening balance rows for every account) by copying the same block of setup code that the year-end fixture uses. They also declare their own closed-year date range. If one copy changes and the other does not, the two test suites quietly start testing different books. The setup and the closed-year dates should live in one place that both suites share.

Today YearWorkOps::SetUp builds a 27-field books row by hand. It fills in the set code "51", the set name, the closed year's start and end dates, some flag fields, the month "2009/04" and the end date again. It writes that row to T_COMP_MAIN and WK_COMPANY, then fills T_KISYUZAN from T_KANJO with rate 7. The file also defines its own kClosed range, 2009/04/01 to 2010/03/31. The YearEnd fixture's header already has a kClosed with the same dates, a kSetName, and an identical copy of this setup block.

I'll move that block into an inline helper in the year-end fixture header. It takes the connection, because the block needs the connection's exec. Both SetUps will call it. The local kClosed gives way to a using-declaration of the header's constant. The set name then comes from kSetName, which holds the same string as the literal used here now.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed write will still mark the test failed, but SetUp carries on. Before, SetUp itself stopped at the failure. That is fine for test scaffolding. kNext stays local because only this file uses it.

No new test is needed. Both suites should pass unchanged, since the rows they read come out the same. I should check that including the header brings in nothing that clashes with names in this file's anonymous namespace.